Deeply nested messages from the web emitter are only rejected after they have been fully parsed. A pathological payload can therefore force the JSON parser to recurse very deeply before the nesting limit ever applies. Such messages should be refused before parsing begins, and they should still produce a clear decoding error that says the message is too deep.

Right now `didReceiveScriptMessageFromEmitter` checks only the message length against `kMaxMessageLength`. It then calls `text::parseJson` on the text, and only on the parsed `Value` does it call `js::isNestingWithin` with `js::kMaxNestingDepth`. By then the parser has already descended through every level, so the depth limit does nothing to bound the parser's own recursion. The fix is to move the depth check onto the raw text and run it after the length check and before parsing. `bounds::jsonTextWithinDepth` from the platform JsonBounds header is meant for this. The error text should come from `bounds::describe(bounds::Verdict::TooDeep)`, so the wording is shared rather than built here by hand.

I could keep the post-parse check as well, but that would duplicate the limit in two places. So I am dropping it, along with the QvlJSValueBounds include. QvlJSLogText probably replaces it for anything else in the file that still needs it, which I need to confirm. Text-level depth scanning has edge cases around brackets inside strings and escaped quotes, so I need to check how the scanner handles them. Tests should pin three things: a message just over the limit is rejected with the "too deep" message before any parse attempt; a message at the limit still decodes; and brackets inside string literals do not count toward depth.